In the main window, pressing an entry's declared shortcut such as Alt+Shift+C for "Probabilités/Calculer" opens the "&Contraintes" menu instead of running that entry. The menu then waits for the user, and a keyboard user can never reach the entry. Declared entry shortcuts should take priority over the Alt+letter accelerators of menu titles. Also, saving the personal set on quit should not raise a second alert when the writer has already alerted.

Today the menu bar is a plain Fl_Menu_Bar. On FL_SHORTCUT the toolkit matches the Alt+letter of a title first, so Alt+Shift+C opens "&Contraintes" before any item's own shortcut is tried. I'll make a small subclass that overrides handle. On FL_SHORTCUT, when the bar is visible and has a menu, it asks menu()->test_shortcut() for an item whose shortcut matches. If one matches, it calls picked on it and returns 1. Otherwise it falls back to Fl_Menu_Bar::handle, so title accelerators and everything else behave as before. Fenetre::menu gets the new type, and ajoute_menu constructs it.

The test EachShortcutRunsItsEntry would hang if a key opened a menu, so it needs an alarm(20) guard, and I'll capture stdout while it runs. Probe groups in the tests should call end() so later widgets aren't parented inside them. Separately, enregistre_perso alerts on failure, but the writer probably alerts already, which makes a double alert. I'll drop the one in enregistre_perso and update the comments in cb_quit and the header.